Several source files each define their own small ASCII case-conversion helper. This one has a local `upper`, and the generator file has its own `lower_ascii`. These copies do the same job but can drift apart, and the duplication spreads as more files need them. I want one shared way to change ASCII case, used everywhere, so that rail-name and dielectric parsing keep behaving the same.

This file has a file-local `upper(std::string_view)`. It copies the input and runs `std::toupper` over each byte, cast through `unsigned char`. It has two callers. `part_technology` upper-cases the joined value and lib_id before it looks for dielectric codes such as C0G or X7R. `rail_voltage` upper-cases the rail name before it strips anything up to the last '/' and parses forms like "3V3". The generator file carries a matching `lower_ascii`, and it is moving to a shared `to_lower_ascii` from "engine/text.h". So I am dropping `upper` here and calling `to_upper_ascii` instead. That is the counterpart I assume the shared header provides, and I still need to check it does. I need to include that header in this file if it is not already pulled in.

The shared helper has to keep the same semantics: byte-wise, with the unsigned-char cast, so non-ASCII bytes pass through unchanged and there is no undefined behaviour on negative chars. Both call sites pass a std::string or a string_view, so the shared function should take a string_view. A test should check that `rail_voltage("+3V3")` and a path-prefixed lowercase rail such as "net/3v3" still parse the same. It should also check that a lowercase "x7r" in value or lib_id is still recognised as a dielectric.